Callers of the JPEG renderer's render call must declare a throwaway byte counter and pass it in, even when they only care whether rendering succeeded. The benchmark helpers in this file do exactly that. They should simply call render with input, output, settings and quality and check success, as the renderer's reshaped interface now allows.

Today tolvaneChild and renderOnce each declare a local qint64 converted, pass it to renderer.render as an out-parameter, and then read the result's ok field. Neither function ever reads converted, so it is pure ceremony. The renderer interface is changing elsewhere: render loses the out-parameter, and success is reported through an ok() accessor rather than a plain field. These call sites have to follow or they stop compiling. The converted byte count probably now lives on the returned result, but nothing here needs it.

I drop the locals and the extra argument, and switch .ok to .ok(). timedRepetitions in tolvaneChild still gets a lambda that returns a bool, and renderOnce still maps success to 0 and failure to 1. I should search the rest of the project for other render callers or uses of the field. Behaviour is unchanged, so it is enough that the benchmark builds and a single render still returns 0 on a good input.